The settings screen has two page models, the one for the main configuration page (CfgModel) and the one for the other pages (OtherPagesModel). Each keeps its own maps of plain controls, text boxes and option arrays, and each has its own copy of the name lookups and name listings. The two copies have already drifted apart: they throw different exception types with different messages, and only CfgModel records the companion controls of a text box. The control store and its lookups should be written once and shared by both models, with the same behaviour in each, so a fix lands in one place.

Right now CfgModel and OtherPagesModel each fill private maps (ctls_, texts_, options_) from the control table through a private add(row). Each also defines its own c/t/o overloads, taking a declared name or a run-time QString, and its own ctlNames, textNames and optionNames. The copies differ. CfgModel throws std::logic_error with "settings window has no <kind> <name>", while OtherPagesModel throws std::out_of_range. CfgModel also keeps companions_ for text boxes. In both, c() looks in texts_ before ctls_, so a text box can be reached as a plain control. The duplication is the whole problem. Nothing is broken today, but the copies already disagree and will drift further.

I'm moving all of this into one base class, PageControls, in a new page_controls header. Both models inherit from it. That base owns the maps, the row-adding step, the typed and string lookups, the name lists, and a companions(box) accessor. I prefer inheritance to a member object. Code all over both models calls c(), t() and o() directly, and the binder and tests reach in by name, so inheriting keeps every call site unchanged. A free helper template would still leave each class with its own storage and add(), so it would remove only half the copy. Once the base exists, CfgModel's own remaining code has to stop touching the maps. enableBox now walks companions(box) and sets c(n).enabled. caption() checks optionNames().contains(...) and reads o(...) instead of options_.count and options_.at.

There are edge cases. I have to pick one exception type and message for unknown names. Tests that expect std::logic_error or std::out_of_range need a look, and the test fixture that already includes stdexcept probably asserts one of them. c() must keep falling back from texts to ctls, or the binder loses access to text boxes as controls. Companions only have to come out right for CfgModel. OtherPagesModel never read them, so recording them there too costs nothing. Looking up a box with no companions should give an empty list and not throw, because the old companions_.at would have thrown for a text not in the map. Each model's combo (cmbResponce_, cmbBankSel_) stays as its own member, because Combo rows are skipped in add. caption() now builds a QStringList on every call, which is fine at this size.

Along the way I'm also pulling the engine test's hand-built CfgLinkOps into a shared RecordingLink, so other suites can reuse it. Tests should confirm three things. Both models list the same names as before. Unknown names throw the chosen type in both. enableBox toggles every companion control.